The per-band communication object in the parametric EQ editor assumes its destination object number is always the band number plus 3. That blocks reuse by other editors, such as the crossover editors now being registered, whose objects sit at different numbers. The caller should choose the destination object.

Today TPeqComm takes a bandIndex and builds the destination object itself as bandIndex + 3 for every comm in comms_. That offset is a layout detail of the PEQ device object, not of band communication in general. The crossover editors need the same property get/set plumbing for fields like gain and frequency, but their objects are not at band + 3. Adding a second offset parameter would keep the PEQ assumption in a class that shouldn't know it. So I'm renaming the parameter to objectIndex and using it directly as Dest_Obj, with only the uint16_t cast.

The PEQ form's constructor then has to pass i + 3 itself, so its addressing stays as before. The OnChange lambda still captures the band index i, which keeps BandValueArrived keyed by band and not by object. I should check any other TPeqComm callers for the new meaning. A test should pin that PEQ band i still targets object i + 3, and that a comm built with an arbitrary index targets exactly that object.